In a calculator window whose rows scroll, Tab no longer follows the order the form gave the controls. In the salary package window, an other expense's description sits left of its amount, but Tab reaches the amount first. Tab should follow the same order as in a window that does not scroll.

ScrollRows takes m_rowsGrid out of the outer layout and unparents it. It then puts the rows into a widget of their own inside m_rowsArea and inserts that area where the grid stood. Reparenting the rows this way rebuilds their place in the focus chain in the grid's order, which is row by row and column by column. Whatever setTabOrder calls the form made before are lost, so an other expense's amount comes ahead of its description. I will record the chain before anything moves. I walk nextInFocusChain from this window back around to itself and keep each widget that isAncestorOf says belongs to the window. After the area is inserted, I chain those widgets pairwise with QWidget::setTabOrder. That restores the form's order exactly, so I don't have to work out again what each form meant.

Recording the whole window's chain, not just the rows, also keeps the widgets around the rows in place, such as numMedDeduct before the first other expense. The early return when indexOf gives a negative index happens before the walk, so it does no extra work. A test should open mnuSalveroMon and check that the rows scroll, which means scrRows exists. It should then press Tab from numMedDeduct and expect txtOtherDet(0), numOtherDet(0), numOtherDetCC(0), txtOtherDet(1), in both languages.